Today an assessment profile only lives beside a single record file, as a file named like `a.assess.json`. That breaks down once records are in a record library. A profile set up for one test of a CT is not used for that CT's other records. Records filed from another computer have no local file to sit beside. There is also no way to see, across the whole library, which CTs pass or fail.

What I want is this. When a library exists, `kova record assess ... --profile X --keep-profile` keeps the profile for the CT in the library, and every record of that CT is assessed with it. The desktop profile dialog should behave the same way. On top of that, `kova library assess` should list each CT's latest verdict from the library's stored values, in text, CSV or JSON, and be filterable by station and circuit. This should work even when the record file is gone.

Right now the CLI's `ProfileFor` takes the named path or `ProfilePathBeside(o.file)` and calls `LoadAssessmentProfile` on it. The desktop `EditAssessmentProfile` does the same with `rec.fullpath` and then `SaveAssessmentProfile`. So a profile belongs to one file. Another record of the same serial number never sees it, and a library record with no file on this machine has nowhere to keep one. The cause is that the path beside the file is the only place a profile can live, when it really belongs to the CT.

References already have a keeper abstraction: `ReferenceKeeper`, with `LibraryReferences` and `BesideRecordReferences`. I'll extend that to profiles with `FindProfile(rec)` and `KeepProfile(rec, profile, where, why)`, and not add a second lookup scheme. The CLI picks a keeper through `LibraryInUse`. That function opens the configured library without creating one. It treats a missing library with no explicit path as "no library" and reports any other failure. With no library, the beside-the-file behaviour stays as it was. The GUI uses the report's keeper, so the dialog opens with the CT's profile and saving goes to the same place. Its status bar reports where the profile was kept ("Assessment profile kept in ..."), and the CLI prints the same message on stderr. A named `--profile` is read with `ReadProfileFile` and kept only when `--keep-profile` is given, so plain `--profile` stays a one-off.

There are edge cases. If the library can't be opened and `--keep-profile` was asked for, I have to fail rather than quietly write beside the file. Without `--keep-profile`, a broken library probably just falls back to the file keeper, so reading still works. The missing-profile error should now mention `--keep-profile`. `library assess` has to use the stored values, not reopen files, because records filed elsewhere have no local file. Station and circuit filters need to be forgiving: the test passes " north" for NORTH and "line 4" for LINE 4, so case and surrounding spaces shouldn't matter. Only the latest record per CT counts. In the test, P1 has a 0.60 record on 03/01 and a 1.40 record on 04/01, and the output should show FAIL from the later one. P2 has no profile, so it should not appear. The CSV needs CRLF line ends and quoted fields that contain commas, such as the rating "5P20, 10 VA, pf 0.8, Isr 1 A". JSON with no matches prints `[]`.

Beyond the CLI and GUI, the library store needs profile storage, via `KeepProfile` and `FindProfile` keyed by `CtKey(manufacturer, serial)`. There also needs to be a `library assess` subcommand with text, `--csv` and `--json` output. The GUI gets a status-bar message.

The CLI test should cover several things. First, with no library, `--keep-profile` still writes `recs/a.assess.json`. After `library add`, the same command reports "kept in the record library" and leaves no file beside the record. A second record of the CT (`a2`) then assesses as fail with no `--profile`. After deleting `a2`'s file, `library assess` should still give P1's latest verdict, and the test checks the text columns, the CSV row, the JSON fields and the SOUTH filter that returns nothing. The GUI test does the same from the dialog. It preloads alf 15 in the library, changes it to 20, and checks that the library now holds 20, that no file was written beside the record, and that the sister record opens with alf 20.